MIDI-learn configurations are written to disk only when the last plug-in instance saves. A crash loses them. A controller learned before any configuration exists also waits in an unnamed configuration that the host's state cannot name. I want each configuration written as soon as it changes. Learning with no configuration should make a named one at once and write it, so that it survives.

Today the end-to-end test expects the control files only after the instance goes away: "the last instance saved every configuration." The learning-before-save test checks that getMapCount stays 0, because the learned controller sits in the unnamed map. Deletion is deferred in the same way: Keys.xml survives until the final save. All of this means the only write point is teardown. I would rather write through on every change than add more save points at selected places. Then creating "Other" puts its file on disk at once. When a controller is learned while the unnamed map is current, a "New Config" map is made, selected and written, and the unnamed map stays empty. This also has to hold when another instance has deleted our map and left us on the empty one. The other instance must keep its own configuration.

The tests should pin down several things. Both files exist while the instance is alive. getMapNames reads exactly "New Config" after learning. "control/New Config.xml" exists. The id stored in the host chunk at offset 7180 equals getCurrentMapId, so a reload finds the new configuration. The final save should still write everything, so the end-of-scope checks remain.